Performance scripts can only place events in seconds or samples, and they cannot move the song position. Scripts should also be able to time events in bars, at the render's tempo and time signature, and jump the transport to a given bar. This lets tests of tempo-synced plugins be written musically.

Right now ScriptPlayer::Prepare turns each event into a TimedEvent through event.SampleTime(sampleRate). That only knows seconds or raw samples. ApplyBlock handles TransportPlay and TransportStop by calling SetPlaying, and nothing can change the position. The event struct is gaining a bar-based time, which SampleTime can only resolve if it knows how many samples a bar lasts. So I pass host.Transport().SamplesPerBar(sampleRate) in as a second argument. That way the conversion uses the transport's tempo and signature at the render rate. The alternative is giving ScriptEvent a transport reference, which would tie the parsed data to the host.

The new TransportLocate action, once applied, calls LocateBars(event.value). That resets the position and marks the transport as changed, so plugins see the jump. Bar times are resolved once, in Prepare, so a tempo or signature set after that will not move them. Tests should pin down the parse of "1.3bar transport locate 17.25", its sample time of 1.3 × 96000, and the rejection of a missing or negative position and of a negative bar time.